Descriptor decoding keeps its state in globals: the current private data specifier and the accumulated messages. Tests have to reset these by hand before each case. Decoding can also pop dialogs directly. Callers should be able to decode a table with their own state, collect the decode messages and check them, and not rely on shared process-wide state or dialogs.

Today the sample-tree test calls ResetDescriptorState() before each capture so that a private data specifier or message left over from an earlier file cannot leak into the next one. It also relies on dialogs.shown being empty to prove nothing was reported. That global state makes tests order-dependent, and it ties decoding to the UI. Rather than keep a reset call and patch the leaks, I am passing an explicit decode context through AddRPages. The table then writes its private data specifier and its diagnostics there.

In this test I create a TDecodeContext for each sample and hand it to nit.AddRPages. I then assert that test::DiagnosticTexts(decode) is empty. I keep the check that no dialog was shown, because decoding should now only note messages and never display them. The other test files need the same threading through AddRPages and LoadCaptureRun. There, the NIT test pins down that a new parse starts without a private data specifier even when it is handed a context that still holds NorDig.